The plugin editor today is a blank, fixed 900×460 window that only fills itself with a dark colour. It should show the console interface and let the user resize the window freely, corner handle included, keeping its proportions so the layout never distorts. Everything should scale uniformly with the window, within sensible minimum and maximum sizes. The chosen size should be remembered, so reopening the editor (or reloading a session) brings it back at the same scale. A missing or invalid stored scale must still open at a reasonable default size.

Right now the constructor calls setSize (900, 460), turns on processor.metersActive, and paint just fills with 0xFF141414. Nothing is shown and nothing resizes. I want a content component, built from the processor, that lays itself out at the fixed design size in gui::console (kDesignWidth/kDesignHeight). The editor then scales it with an AffineTransform in resized() rather than asking every child to re-lay out at arbitrary sizes. That keeps the design pixel-accurate and the drawing code simple. The scale is width over kDesignWidth, and the constrainer's fixed 900/460 aspect ratio keeps height consistent with it. Resize limits of 675×345 to 1800×920 match roughly 0.75× to 2×.

The scale is persisted by storing it into processor.uiScale on every resize. In the constructor I read it first, before setSize triggers resized(), so the saved value isn't overwritten before it's used. A small static helper turns the saved scale into an opening size: NaN falls back to 1.0, and anything else is clamped to between 0.75 and 2.0, then multiplied by the design dimensions and rounded. Making it a static noexcept function lets me unit-test it without building an editor. The edge cases tests should pin down: NaN gives the design size, values below 0.75 or above 2.0 clamp to the limits, and exact boundaries and 1.0 map to the expected rounded sizes. Infinities clamp through the same comparisons.

Elsewhere, uiScale needs to be an atomic float on the processor, probably serialized in state save/restore. The header needs the content member, a faces member holding gui::getFaces(), Timer inheritance for the 60 Hz startTimerHz (likely for meter repaints, so it needs a timerCallback), and resized() replacing paint. The destructor still clears metersActive, and should probably stop the timer.